When the document gets text of the other direction (for instance the user's own sent text) behind the line that received text is filling, the next received text still continues that open line. It runs on behind the other text. Received text that comes after other-direction text should start on a line of its own, so the two directions stay readable and apart.

Today ApplyPending takes every queued ReceiveOp into m_applying and passes the batch straight to ApplyReceiveOps. Stop does the same in its loop over WaitAndTake. Nothing in the engine knows that the owner thread has put other text into the document behind the open line, so the first received item is appended where the line stands. The owner thread is the one that knows, so it needs a way to tell the engine, through a StartLineNext call that sets an owner-thread flag m_startLineNext. Before each batch is applied, a helper from linesplit.h should mark the first item to start a new line and clear the flag.

I do this on the owner thread just before applying, not on the receive thread. The flag belongs to the owner, and this way no locking is needed. Both apply paths need the call, Stop as well as ApplyPending, or a batch drained during stop would skip it. An empty batch should probably leave the flag set for the next one. I still need to check how the helper handles that case. Tests should cover three things. With the flag set, the next received text opens a new line, and only once. Without the flag, the line continues as before. A flag set before Stop still takes effect.